The report part of the batch engine is still an empty placeholder. Nothing builds the progress line shown during a run, nothing turns progress into a percentage, and nothing decides at the end whether a run fully succeeded, partly succeeded or failed. Users need a running count of total, hidden, processed, recognised and saved files, plus combined images for cut-and-combine jobs. When a run ends, they need a coloured verdict in Chinese with a likely cause whenever saved, expected, processed or combined counts disagree. Without this, runs finish with no useful feedback.

The source file holds nothing but an "in progress" comment. The header it should implement, engine/report.h, probably already declares the run report, the operation kinds, the combine counters, the verdict pair of text and colour, and the shared colour and text constants, so my job is to fill in the three functions. I'll check the header to confirm the exact field names: savedFiles, expectedFiles, totalFiles, processedFiles, hiddenFiles, recognisedImages and isFinal on RunReport, and combined, attempted, tiles and allTilesCombined on CombineCounts.

For the progress text I'll write a first line with the total and hidden counts, then a line with processed, recognisable-image and saved counts. The expected-save count only means something once the run is over, so it is appended only when isFinal is set. CutCountCombine and CutCellCombine both stitch tiles back together, so a small helper decides whether to add the merged-image count. The percentage uses the same helper. For tile-combining kinds it measures combined against tiles, and for everything else processed against total. A zero divisor returns 0 rather than dividing, and the result is truncated to an int.

The verdict is where the real logic sits. A plain Combine job has its own rules, so I keep them in a separate function inside the anonymous namespace. The run is complete when saved equals expected and every attempted merge succeeded, or when nothing was attempted and nothing was combined. It is partial, blamed on memory, when saved equals expected and some but not all attempts merged. Anything else is a failure. Every other kind goes through an ordered chain of checks. First, saved equals expected and processed equals total means success. Even then, a tile-combining kind without allTilesCombined is downgraded to partial, with a note that image data was lost. Next, nothing saved while something was expected means a save failure, citing size or disk space. Some saved but not all means partial because images were too big. Some processed but not all means partial because file information was missing. The fallback is the plain failure text. The order matters, because the save checks must win over the processing check.

I could have put the cause strings into the header's texts namespace alongside kFailed, but they are used only here. Keeping the complete and partial-prefix strings as file-local constants avoids widening the header. The cause sentences are appended to the shared prefix or to texts::kFailed, so the wording stays consistent.

Tests should pin every verdict branch with small hand-built reports. That includes the Combine case with zero attempted and zero combined, the lost-tile downgrade, and the precedence between the save failure, the partial-save case and the partial-processing case. For the percentage they should check the zero-divisor result and that tile-combining kinds use tiles rather than files. For the text, they should check that the expected count appears only in the final report and the combined count only for the cut-combine kinds. The test support header now pulls in printers, which should make mismatches in QString comparisons readable.